Tests that run the driver program headless need to start it with DISPLAY missing from its environment. Today a child process's extra environment can only add or override variables, so an inherited DISPLAY always reaches the child. An extra entry should be able to drop an inherited variable.

Child::Start now copies every entry of environ unless an extra entry starts with the same "NAME=" prefix, then appends all extra entries. An entry with no "=", like "DISPLAY", matches nothing, so it cannot remove anything, and it would also be appended as a malformed environment string. There is a second problem: the current prefix test checks whether the extra entry begins with the inherited name. That is fine for full "NAME=value" entries, but it is the wrong way round for a bare name.

I will read an extra entry with no "=" as a removal. I build its name as the entry plus "=", or, for entries that have a value, as the substring up to and including the first "=". I then compare that name exactly with the inherited name. Entries without "=" are not appended. This keeps the existing replacement behaviour and adds nothing to the Child::Start signature.

The headless DriverProcess and the Ember test both pass "DISPLAY" this way. A test should check two things: the child sees no DISPLAY, and "NAME=value" entries still replace inherited ones.